Sign-in failure limits and verification/reset mail limits are counted in memory in each process. When several server instances share one database, each instance keeps its own counts. An address can then get more attempts than the limit by reaching different instances. The limits should hold across all instances that share the database.

Today App holds login_failures and mail_requests as concrete auth::RateLimiter values. These are sliding-window counters kept in memory, so a restart forgets them and separate instances never see each other's hits. I'm splitting the interface out as an abstract auth::Throttle with acquire and reset. App then owns a std::unique_ptr<auth::Throttle> for each limit, which lets the constructor choose the in-memory RateLimiter or a database-backed one depending on whether the database is shared. I'm keeping one interface rather than two members plus a flag, so callers stay unchanged except for switching `.` to `->` in check_mail_rate, login and change_password.

I'm also adding a destructor that calls db.stop_signals(). That way signals stop arriving before the hub they reach is destroyed. I should check the member order in that light.

A test should pin down that two App instances on one shared database together refuse the attempt after the limit. It should also check that reset on one instance clears the key for the other, and that acquire still counts atomically under concurrency.